Asking the differentiator for the derivative of a typed DAG with respect to one of its parameters currently throws an internal "not implemented" error. It should instead return a canonical function with the same parameters and a single output: the derivative of the DAG's output with respect to the named float parameter. Every operator and single-argument builtin should be covered. Unknown names, non-float parameters, tuple outputs and calls that cannot be differentiated should come back as ordinary errors. Large graphs with shared nodes must not blow up, because users differentiate real models, not toy expressions.

Right now `TypedDagDifferentiator` only stores a reference to the DAG, and `differentiate` ignores its argument and throws `InternalError`. I have to write the whole engine. The surrounding types already give me what I need: `ir::TypedDag` with params, outputs, node variants and dtypes, the canonical builder with `parameter`, `unary`, `binary`, `select`, `call`, `cast_with_explicit`, `intern_expr` and `finish`, and `DiffError`.

I'll do forward-mode symbolic differentiation, written as two mutually recursive functions. One rebuilds the primal expression of a node in the builder. The other builds its derivative. Each keeps a per-node memo sized to `dag.size()`. Without the memo, a DAG that shares subexpressions would be walked once per path, and that grows exponentially. Rebuilding primals through the builder means shared values come out as the same canonical ids, since the builder interns them. Recursion depth follows graph depth, so both entry points go through `support::grow_stack`. I only memoize successes, which keeps error paths simple. The memos and the chosen parameter index are per-call state, so I guard against a second `differentiate` call and throw `InternalError` if it happens. Reusing a consumed builder would be a programming error, not a user error.

Before differentiating, I check the inputs and return specific errors. An unknown name gives `UnknownVariable`. A non-float parameter gives `NonFloatParameter`, which carries its dtype. More than one output gives `TupleOutput`. A builtin call whose arity is not one gives `UnsupportedCall`. Any builder failure becomes an `Invariant` error with the builder's message, and so does a param node whose dtype disagrees with the signature. That mismatch means the typed DAG itself is inconsistent. The derivative is computed at the output's dtype, so at the end I cast it to the parameter's dtype whenever the final expression's dtype is known and differs. The exception is the symbolic constants e and pi, which I leave uncast.

Now the rules. A param gives one or zero depending on whether it is the chosen one, and a const gives zero. Neg negates, and logical not is zero. Add and sub apply to the derivatives. Comparisons, boolean ops and floor division are piecewise constant, so they give zero, and so do floor and ceil. Mul, div, rem and pow follow the product rule, the quotient rule, du minus floor(u/v)·dv, and the general power rule v·u^(v−1)·du + u^v·log(u)·dv. That last one adds a log term even when the exponent is constant. I'm counting on the builder to fold zero products away, and the builder side probably needs a look to confirm it simplifies sums and products well enough. An `If` selects between the branch derivatives on the primal condition. A cast passes through the derivative of its argument. For the builtins, abs becomes nested selects and relu a single select, so the derivative at zero is zero. Sqrt needs a typed "one half", and integer dtypes have none, so there I use an Int zero.

A small macro keeps the many fallible builder calls readable. I scope it to this file and undef it at the end. I'm not writing out each partial derivative by hand for every case. Thin helpers such as `add`, `mul` and `select` wrap the builder and convert its errors. The header needs the new members: the two memos, `used_`, `param_index_`, the owned builder, and these helper declarations.

Tests should pin down each rule against expected canonical output. They should cover every error variant, including the dtype carried by `NonFloatParameter`, the throw on a second call, and the final cast when the output dtype differs from the parameter's. One test should use a deeply shared DAG, such as repeated squaring, and check that it finishes quickly. Another should use a very long chain to exercise stack growth.